Loading a disc always reads its CD-Text from the drive first, even when the disc cache already knows the disc and the CD-Text is thrown away. That read briefly occupies the drive, so every load of a known disc is slower than it needs to be, both in the command-line tool and in the main window. CD-Text should be read only when the cache has no entry for the disc. Separately, the cddb command should report a miss the way the lookup command does: when nothing is found and no failure was reported, it should say that no titles were found instead of just exiting with 1.

Today `loadDisc` in the command-line tool fills a `TCdText` with `ReadCdText` whenever it has a drive handle, then passes a pointer to `disc.Load`. The main window's `LoadTracksFromToc` does the same with `DriveHandle`. Inside `TDiscModel::Load`, the CD-Text is used only when the cache has no entry for the key: it checks `HasDiscInfo`, calls `LoadDiscInfo`, and consults the CD-Text only when the disc is not known. For every cached disc, then, the drive is read for data that is dropped. The read costs a moment of the drive each time, and that is the waste to remove.

My fix is to give `Load` a way to read the CD-Text instead of the CD-Text itself: a `std::function<TCdText()>` that `Load` calls only when the disc is unknown. I prefer this to having callers check the cache first. That would repeat the known/unknown decision in every caller and open the cache twice. While I am in `Load`, I can have `LoadDiscInfo(key, info)` return whether the entry existed and drop `HasDiscInfo`, so the cache is read once. The header then needs `<functional>`, and the comment on `Load` should say the reader runs only for an unknown disc. In `loadDisc` the lambda captures `handle` by value and keeps the `if (handle)` guard, so a call without a drive still yields an empty `TCdText`. An empty result leaves the cache's texts alone, as an absent pointer did before. An empty `std::function` default replaces the `nullptr` default.

In the same file, `cddbCommand` and `lookupCommand` each open the drive with `openDriveWithToc`, run `lookupAt`, close the handle and call `storeLookup`. The copies have drifted. `cddbCommand` returns 1 silently when nothing is found. `lookupCommand` prints "no titles found for this disc" if no failure was reported, and it resets `terminal.Failures` after a success so that an earlier source's failure does not fail the command. I will move the shared part into one helper that takes the source list and the tag-encoding route, with -1 meaning the settings' route. `cddbCommand` passes just "cddb" with 0 or 1 from `--route`, and `lookupCommand` passes its list with -1. `cddbCommand` thus gains the miss message. With a single source, the reset of `Failures` only matters if `lookupAt` can report a failure and still succeed; that is worth a look, but it cannot hurt.

While touching `lookupCommand`, the `--server` guard reads oddly: it counts "cdtext" and so tests `sources.size() > 2`. I will run the check before appending "cdtext" and compare against 1. That means the same thing, only both network sources together, and says it directly. With `--source cdtext` alone, `--server` is still accepted silently, as it is now.

Edge cases to keep in mind: with no drive handle the reader returns empty text. With `-d` out of 0..7, `args.number` still rejects it before the drive is opened. The handle is closed before `storeLookup` on both the found and not-found paths.

Tests should pin down that loading a disc already in the cache never calls the reader, while an unknown disc calls it once and takes album, artist, titles and non-album performers from it. `LoadDiscInfo` should return true exactly when a section exists. On the CLI side, `cddb` with no match and no failure should print the miss message and return 1. `lookup --server` should be rejected with auto and two network sources, and accepted with a single network source.